Today the Wohletz mixture cycle table ("wohl1") treats the case where decompression reaches the saturation curve as if decompression simply ended. From that point on, the magma fragments should keep heating the liquid–steam mixture down to 1 bar. That heat also belongs in q, or the efficiency comes out physically wrong, possibly above Carnot.

Right now runCycleTable checks only decompressionEndFlag once isentropic decompression is done. When the path hits saturation (decompressionSaturationFlag), the fragments' continued heating of the two-phase mixture down to 373.15 K is never modelled. I plan to add a branch ahead of the end-flag check. It restores the state at t4 and decompressionV4, then runs calculateHeatingDecompressionPath2 to 373.15 K. Path work goes into w5. q gains decompressionHeat4 plus pathHeat. The steam fraction at S5 comes from calculateIsentropicVaporization and is capped at 1. If that fraction is not positive, or the work is not finite, the mixture has dried out into superheated vapor, where this path does not hold. I flag that case and add to the code instead of printing bogus numbers. The mass balance also needs fixed magma properties: kMagmaCp and zero latent heat.

The test runs calculateWohletzCycle(100, 500, 0) and reads wohl1. It expects more than 150 rows of 23 columns with column 22 at least 200. Wherever column 9 is finite and column 0 is at least 20, it requires efficiency to stay at or below Carnot within 0.005 and column 9 to be non-positive, with more than 50 such rows.